With the remote control window open and its cycle running, holding F1 at a tick stops the drive. The "Help-system can not be initialized." box opens inside the tick, before the cycle's timer is armed again, so no telegrams go out while it is open and the drive's telegram monitoring trips. The box should open after the tick, the cycle should keep sending while it is up, and only one box should appear however many ticks see F1 held.

The help request now shows a modal notice the first time in a run. The shell's help code sets a flag before the box, so a request made while the box is open only records the request and shows no second box. The trouble is where the request comes from in the remote control window. When a tick of the cycle sees F1 held, the request and its modal box run inside that tick, before the tick re-arms its timer. The box's own loop keeps messages moving, but no next tick is scheduled, so the telegrams stop until the drive's monitoring trips.

Making the box modeless, or dropping it in this window, would change what the user sees. I would rather move the request out of the tick: the tick notes that F1 is held, finishes its work and re-arms the timer, and the help request runs after it has returned. Re-arming the timer earlier inside the tick might also work, but the box would still be nested inside the tick's code. Later ticks while F1 stays down will also see it held. The run-wide flag should keep those from opening a second box, but I still need to check that each of those ticks does not queue its own deferred request.

The test holds F1, advances through a few ticks, then releases it. Inside the box's idle it advances the clock again and checks that telegrams were sent while the box was open. It also expects exactly one help box. Then Stop and Close must still show only the input-restored message, and all four steps must run.